Alert titles and messages are shown in full whatever their length. Some come from the service and can be very long, so an alert can grow past the surface and become unusable. They should be kept to a bounded length, the same way the progress display already limits its texts, and title() and message() should return what is actually shown.

Right now the AlertView constructor stores title and message exactly as given in m_title and m_message, and builds its labels from them. The progress HUD already met this problem. It had its own clippedToLines, which laid out only the start of a text and cut it at a fixed number of lines with an ellipsis. I am moving that bounding into a shared DisplayText::bounded, so both places limit text by one rule. The other way would be to give AlertView its own clipping tied to its label fonts and widths. That would copy the HUD code, and the two limits would drift apart.

I bound the text in the member initializers, before anything else reads it. That way title() and message() return the shown text, and the header comment should say so. A test should check that a very long message comes back bounded from message() and ends with the cut marker. It should also check that a short title and message pass through unchanged, and that an empty message stays empty.